In the refused-number tests, two equality checks compare Qt strings directly. When one of them fails, the output does not show readable values, so the mismatch is hard to see. The failure output should show both strings as readable text.

Two assertions compare string values directly with EXPECT_EQ. One compares stored(m) against expectedRows. The other compares the name column fetched by scalar(...) against m.typedName. Since toStdString() can be called on them, these are probably QStrings. GoogleTest probably has no printer for QString in this project, so when one of these checks fails, the report shows raw object bytes and not the two texts. Converting both sides with toStdString() before comparing gives GoogleTest std::string values, which it prints as quoted text. The pass/fail meaning stays the same.

The other choice is to register a PrintTo overload for QString in a shared test header. That would fix every assertion at once, but it touches more files than these two spots need. Per-call conversion keeps the change local. Other EXPECT_EQ calls on scalar(...) compare against literals like "3" and "1". Those still need a look to see whether they print readably, but I am leaving them alone here. No new test is needed. The existing expectations stay as they are and only their failure messages improve.